A markdown text made of many tables can take far too long to render. Each table stays inside the per-block bounds, but every cell costs about a microsecond to parse and draw, so dozens of large tables add up to a long stall. The text as a whole should be limited in how many table cells it sends to the parser. Tables beyond that limit should be shown as plain text, while the earlier ones are still drawn.

Today Bounded splits the text into blocks. At each block's end, end_block asks BlockMeter::Hostile whether that block alone is too costly, and if so it emits the block as unparsed text. The meter already counts table cells, one per column for every line of a table (kCellsPerByte). That count only feeds the per-block verdict, though, so nothing stops many separately acceptable tables from piling up. I want a running total of cells across the blocks handed to the parser, checked against a whole-text budget, kMaxTextCells at 2^17. Making the per-block limit stricter would not help, because a single modest table is fine; only the sum is the problem.

In end_block I compute whether this block would push the total over the budget. I add its cells only when it fits, so a table over the budget does not use it up, and a later small table can still be parsed. An over-budget block is emitted as text exactly as a hostile one is. BlockMeter needs a cells() accessor. The test should build 30 tables of 10,000 cells each and expect the output to start with a drawn header and end with the raw last row.